When reading a photo list or a single photo resource fails, the server reports a fixed Chinese fallback message whenever the refused answer carries no string `error`, which hides what the service actually said. Resource errors should carry the same refusal text that tool calls already report.

Today the tools file has a helper, `refusalOf`, inside its anonymous namespace. It returns the answer's `error` field when that is a string and otherwise the compact JSON of the whole answer. Tool failures go through it. Server::readResource does something else: it calls `answer.value("error", ...)` with hard-coded fallbacks for the photos and inspect resources. So a refusal without an `error` string loses its content. A non-string `error` may also fail in `value`'s conversion, though how the JSON library handles that still needs a check.

I'll move `refusalOf` out of the anonymous namespace and declare it in the header beside `Exchange`. Then readResource can call it for both resource branches and keep its error codes, internalError and resourceNotFound. I prefer this to copying the logic into the server. Afterwards the fallback strings in readResource have no use. A test should read each resource through an exchange that refuses. It should check that a string `error` comes through verbatim and that an answer without one comes back as its compact JSON.